The installer scenario suite has a test asserting that under --strict a run's exit code follows its verdict: finished gives 0, a failed flash write gives critical and 5, a misdirected write gives flash-fault and 4. This mapping should no longer be pinned in this suite. The other scenarios should keep running unchanged.

StrictRunsExitWithTheirVerdict copies the examples stick from a path relative to KVRIM_BIN_DIR into Stick(). It then loops over three settings: bios.present=1, faults.nand_verify=0x340000:6 and faults.nand_misdirect=0x340000:0x0. Before each run it wipes root_/state, runs KV_RIM_3_VM with --auto Install_CE --strict, and checks both run.verdict and run.exitCode. It is the only test here that depends on those particular exit numbers, and probably the only one that copies the examples directory. If the --strict exit-code contract is being reworked or dropped, the test would fail or pin the wrong numbers.

I am deleting the whole test rather than editing its table. Changing only the exit-code column would keep the suite tied to a contract it is not meant to own. The verdict half of each row, telling a switch-off after a failed flash write apart from a finished run, might still be worth keeping. I still need to check whether another test already covers those verdicts, or whether one should be added elsewhere, so the coverage does not quietly disappear. The KeyboardDriverThatNeverStarts test and the namespace closing stay as they are.